When a job loads a record stream, the per-record dialect validation runs on the consumer's thread. Each record is parsed in the background, then validated, then inserted, all in order. That puts validation on the same path as the inserts, even though parsing already runs ahead on its own thread. We want callers of the record-stream parse to be able to supply a per-record step. The step should run where parsing happens, may adjust the record and append errors after its conversion errors, and should hand the consumer records already checked. Callers that supply nothing should behave exactly as now.

Today Parse reads values from the stream and fills batches. Each record is converted by the handler's TakeObject straight into its slot in the batch. When a batch reaches batch_records records or kBatchBytes bytes, Parse hands it over through the Handoff. The ParseTask thread owns this loop and keeps its own copy of the resource. The job consumer then walks the objects, reports the conversion errors, calls db.Validate on each one and inserts it. Validation is plain per-record work that never needs the insert to have happened, so it belongs with parsing. Moving it there lets it overlap with the inserts of earlier records.

I'll take a check callable through ParseObjectStream and store it in ParseTask next to resource_. It gets passed into Parse. Right after TakeObject fills the record, while it is still in the parser's batch, the check is called with resource_ and that record. Passing the parse's own copy of the resource matters because that copy is kept in the ParseTask for the whole parse. Running the check before the cancellation test and before any hand-over guarantees every delivered record has been checked. The parameter defaults to empty, and an empty std::function is skipped, so existing callers are unaffected. I'd rather not make a wrapper that post-processes on the consumer side, because that would keep the work serialized with the inserts.

The new header type needs <functional>, and its comment has to say the check runs concurrently with the consumer. In the job, db.Validate now runs inside the check and appends its findings to object.Errors. The consumer loop then only reports object.Errors, which keeps the ordering: conversion errors first, then the check's. Whether db.Validate can safely run while stmt.Exec is executing on another thread probably still needs a look. Records that fail conversion still reach the check, with their missing values and the existing errors in place.

A test should pin down several things. The check sees every record, including a null one and one whose conversion failed, along with the resource's name and the record's value and error counts at that point. Its edits to values show up in what the consumer receives. Its errors come after the conversion errors.